Several test fixtures each carry their own copy of the check that no temporary file or working folder (any dot-prefixed name) is left behind, and the build tests write the same loop inline twice. I want one shared check used everywhere, so the rule stays the same in every suite.

In the build tests, two tests end by walking Listing() and expecting that no name starts with '.'. Two other fixtures define their own ExpectNoLeftovers. One takes no argument. The other takes a row string and prefixes it to the failure message. These are the same rule written three ways. I plan to keep a single parameterless ExpectNoLeftovers, probably in the shared test base, and delete the fixture copies. Both build tests then call it instead of the loop. I need to confirm it is reachable from every fixture that used a local copy.

Dropping the row argument is fine only if failures inside CheckRows still say which row failed. SCOPED_TRACE does that, so I am also simplifying the row-label helper. The three detection traits and the if constexpr chain become tagged overloads (ByLabel derives from ByWhat, which derives from ByName, which derives from Plain). The most derived viable overload wins, so the order stays Label(), then what, then name, then an empty label. One side effect is that an unlabelled row now traces as "row N " with a trailing space. The existing pack-equivalence and interrupt tests already exercise the check. A row table with each kind of label would pin the label order.